A walk by a query's own key can switch order part-way through. The cursor that fills the shared rows keeps the query's ORDER BY while rows are still arriving. Once every row is present, a restart-flagged read moves it to the key's order. Every move in such a walk should keep the query's own order.

In `bRead`, a restart-flagged read with a shared row source sets `placed = 1` and stays put in two cases, both only while the source is incomplete. The first is a read by the query's own key name, checked with `nCompareNames` against `pszGetQueryKeyName`. The second is the source cursor itself while it is completing rows. Once `bIsComplete` is true, both fall through to `bAttachSharedRowSource` unless the connection locks rows. For the source's own reader that is wrong: the shared rows follow the key's order, so a walk that was in query order changes order mid-walk.

I compute `bIsSourceCursor` once. The query-key case then applies when the source is incomplete or when the reader is the source cursor. The completing-rows case stays tied to an incomplete source. Other readers of a complete source still attach as before. A test should walk the query key forward past the end and back, with every row already present, and check it stays in query order throughout.